Warping a path is slower than it needs to be. The fitter calls the warp's point mapping many times for every piece of every path. Each call recomputes values that depend only on the warp's settings: whether the perspective compression applies, its clamped strength, the pinch profiles' factor and widened radius, and the product of k and v. Point mapping should cost as little as possible, so that warps on large paths feel quicker. The output must stay exactly the same for every style, profile and perspective setting.

Today WarpVariant::Map works out several things on every call. It tests perspective_ with the style-13 and style-21 exclusions. It clamps kh_ * v_ into [0, 1]. For the three pinch profiles it sets c = 1 + k and r = r_ * (1 + k). Later it multiplies k_ * v_ again. None of this depends on the point. Map also always computes the signed, clamped ratio s and passes it to Vertical, although probably only the Shear profile reads it. That is worth confirming in Vertical before relying on it.

I want to compute these values once, at the end of the constructor, after profile_ is settled, and store them in new members next to the existing ones. The members are whether compression applies, the clamped strength, the profile factor (default 1), the effective radius (default r_), and k times v. Map then reads them directly. I prefer this to caching lazily inside Map, because the constructor already fixes every input these values depend on, so there is nothing to invalidate. For non-Shear profiles, s becomes 0. The wave variant gets the same treatment for pi * cycle, k * v and the style-4 phase, and the shared fit code stops remapping repeated anchors. Those are separate pieces of the same speed-up.

The results should be bit-identical. The old product k_ * v_ * x already evaluated k_ * v_ first. Multiplying by a factor of 1 in the non-pinch case changes nothing. The effective radius equals r_ whenever compression is off or the profile is not a pinch. A test should map a grid of points through every style with perspective on and off, including styles 13 and 21, each pinch profile and Shear, and with scaling_ both true and false. It should check that the outputs match the earlier values exactly.